The keyboard test only checks that a "DejaVu Sans" family is installed. That doesn't prove anything a user sees. A key can still show an empty box if the font it actually resolves to lacks a glyph for its caption, and the test would pass anyway. I want the test to confirm that every key on the on-screen keyboard can really draw its own caption. That way missing glyphs fail the build instead of reaching users.

Right now `fontsAreInstalled` asks `QFontDatabase::families()` whether "DejaVu Sans" is present. That is a poor proxy. It ties the test to one family name, which could differ across machines or change in the keyboard code. It also says nothing about the font each `QPushButton` actually ends up with, or about whether that font covers the characters in the captions. Fontconfig can quietly substitute another family, so the presence of a family in the database doesn't guarantee what gets drawn. The report-engine test in the same effort moves in the same direction: it checks the resolved family and its real glyph coverage.

So I'll construct a `TouchKeyboard` and collect its `QPushButton` children. I'll assert there are more than 40 of them, so an empty or half-built keyboard can't pass with zero iterations. For each key I'll build a `QRawFont` from `key->font()`, require that it is valid, and check `supportsCharacter` for every character of `key->text()`. Failure messages should carry the caption, or the `QFontInfo` family plus the offending character, so a break points straight at the cause. Keys with empty text simply pass the inner loop. The includes change from QFontDatabase to QFontInfo and QRawFont.